Storing a passenger line takes the flight seats only after the lines are written to the work table. If the station dies between the two steps, the work table holds lines whose seats were never taken. Discarding the unfinished booking then gives those seats back anyway, so the allotment or flight ends up with more seats than it really has. Also, when no line can be written at all, for example because another station locks the table, the row stays on screen as if stored. Seat counts must stay correct in both cases.

Today the store step in BCH_KND calls append_work_lines with the requested count and only then, if stored > 0, calls take_seats with the number actually stored. That looks careful, but it is the wrong order for a crash. Between writing and taking, a killed station leaves lines in the work table with no seats behind them. Whatever discards the unfinished booking gives back seats for every line it finds, so those seats are given back although they were never taken. If nothing is stored at all, the code does not call drop_row, so the row stays on screen like a stored line.

I want the other failure mode instead. Seats taken with no line can be put right, because the recount gives them back. A line whose seats were never taken cannot be put right. So take_seats(st, x, count) has to come before append_work_lines. Then I compare: if stored < count, I call take_seats again with stored - count, which is negative, so the lines that did not get written return their seats. I considered keeping the old order and making the discard path check whether seats were taken. That would need a marker kept with each line, and it still leaves a window. Reordering is the smaller fix, and it reuses the function that already exists. I put a comment at the call to explain why the order matters, so nobody "tidies" it back.

This depends on take_seats accepting a negative count. From its shape, it adds count to the allotment or dated-flight counters and mirrors that in the leg's counters in the form, so a negative value should just subtract. I still need to check that it does nothing with a negative count that only makes sense for a positive one, such as a "full" check or a clamp. The doc comment above it should say that a negative count gives seats back, since the function is now used that way on purpose.

For the edge cases: stored == 0 now undoes all of count and also calls drop_row, so the screen matches the table, the same as the count <= 0 path. A partial write keeps SP_OK and the note flag set, as before, and gives back only the missing seats. The count <= 0 branch never reaches take_seats, so that stays as it is. INF lines and request handling earlier in the function are untouched.

While I'm here, the numbered step comments ("1.", "2.-4.", "19.", "21." and so on) in BCH_KND, and the matching ones in BCH_LEIS, no longer match the code: "20. Seats" disappears and the order changes. I'll drop the numbers and keep the plain descriptions. The bare "21." becomes a short note that the work table is selected again.

The test should force the case where no line can be appended. A second station opens the work table and holds its file lock, then I book a NONAME line with a count of 2 on a package with an allotment of 5. Afterwards SP_OK must be false, the work table must have zero lines, the allotment must still have 5 left, and the outbound leg's X_KONT_R in the form must read 5. That confirms that both the record and the form counters are restored. The crash ordering itself is hard to test directly; the comment documents it.